When a result list is printed or exported to PDF, the simple list and the detailed list leave out the characters the user chose to avoid in the filter dialog. The printout therefore does not show which characters were excluded. This matters because the list on paper no longer explains itself. Both list kinds, printed or exported, should carry the avoided characters from the request that produced the list on screen.

The four entry points, PrintSimpleList, PrintDetailedList, ExportSimpleListPdf and ExportDetailedListPdf, build a Trp_MainA or Trp_MainB report. They give it only the memo text or the rows, then hand it to PrintReport or ExportReportPdf. They receive only the parent widget, the memo text or the rows, and the print status, so the avoided characters have no way in. The main window now keeps the avoided text of the last filled request as a property named by kAvoidCharactersProperty. It is written only when the outcome is Filled, so it matches the rows actually on screen and not whatever is half-typed in the dialog. Reading that property from parent->window() lets me leave the signatures of these functions alone. Passing a new argument instead would ripple out to every caller. I put the lookup in a small helper in an anonymous namespace so all four functions share it. It returns an empty QString when there is no parent or no window, and when the property was never set, which happens before any request has filled. The reports then have to treat empty text as nothing to print.

The reports need a SetAvoidText setter, and the property name has to come from the print_service header, so I include it. It is probably worth checking that every report layout actually renders the text. A test should pin down that a window with the property set yields that text in both list kinds, printed or exported. It should also pin down that a null parent or an unset property yields an empty string.